The CalDAV client tests have grown long and slow to read. Their opening comment runs on for several lines, and some cases spend effort on checks that add little. Examples are a second delete and read after a resource is already gone, a one-line query-text assertion, and several standalone cases that build their own TLS and socket servers. The file also still uses the proxy's older pair of arrival and answer hooks, and has unbraced loop bodies that the style checks flag. I want the file trimmed to the conversations and failures that matter, and kept consistent with the fault proxy's current interface, so it stays quick to maintain.

The file opens with a six-line comment that lists every failure it covers. That list includes a redirect from TLS to plain HTTP, an untrusted certificate and nobody listening. Each of these has its own test outside the parameterised suite. `TLS redirect` needs a hand-written `TlsRedirector` on a `QSslServer` that answers every request with a 307. It also needs `MakeTestCertificate`, a `QTemporaryDir`, a `QTcpServer` that counts plain connections, and the `FileBytes` helper. `RefusesAnUntrustedCertificate` starts its own TLS Radicale. `NobodyListeningIsUnreachable` opens and closes a probe port. Together they pull in `QFile`, `QSslConfiguration`, `QSslKey`, `QSslServer`, `QTcpServer` and `QTemporaryDir`.

I am dropping those three tests along with the redirector, the helper and the includes. Two parts of them are still worth keeping. The fingerprint check from the untrusted-certificate case goes into `ACertificateForAnotherNameIsNamedAsSuch`. That test already fails on a name mismatch and names the fingerprint in its message, so I add an assertion that `refused.fingerprint` equals `server.Fingerprint()`. Whether plain refusal, trusting by fingerprint and an unreachable port are exercised elsewhere, for example in the round tests, still needs a look. The header comment then shrinks to three lines. It names the servers, the five kinds of conversation, and the fact that each failure is a clear SyncError naming the host. It also notes that the proxy's faults and a wrong password belong to the round tests.

In `WritesOnlyOverTheVersionTheyName`, the checks after the successful delete repeat what the 412 cases already show. Those are a second `Delete` expecting 404 and a `Get` expecting 404. I remove both. The second delete was counted as a write, so `WriteCount()` goes from 7 to 6. The `Get` never counted. The conditional-write behaviour is still pinned by the 412 on a stale etag and the 2xx on the current one. The trailing `HomeSetQuery().contains("calendar-user-address-set")` check in the principal test goes too. It asserts on request text rather than on parsed answers, and the parsed `addresses` assertion just above it already covers the property.

The fault proxy now takes its hooks through a single `On` call, with the arrival callback first and the answer callback second. It has no separate `OnArrived` and `OnAnswered`. The lost-answer test passes both lambdas in that order. The stall test passes only the arrival one and clears it afterwards with `On({})`. I should make sure `On` accepts a single argument and an empty one, or has defaults for them. Otherwise the cancellation test would not build.

Two loops have unbraced bodies: the one over `elsewhere.Heads()` checking for an authorization header, and the one over the `RedirectFrom` table. Both get braces, to match the style fixes going into the neighbouring test files, such as `1LL`, `2U` and explicit casts. The `Hrefs` helper, `Message`, and the `DavXml` tables stay as they are.

Afterwards, the file should still build with only `gtest`, `<algorithm>` and `<atomic>`, plus whatever the shared test headers provide. Both instantiations, Radicale and Xandikos, should still pass with the new write count of 6. The certificate test should confirm that the refused fingerprint matches the server's. The password test should still find no authorization header in any request that reaches the other host.